When the host's bypass is engaged while crossed band edges are silencing the output, the output jumps instead of fading. The same happens when the bypass ends while the edges are still crossed. A host bypass should crossfade smoothly from whatever the plug-in would otherwise play (processed, own-bypassed or silence) into the latency-delayed dry input, and back again, so that no clicks are heard.

Today a single BypassCrossfade serves two purposes. The Bypass parameter uses it, and processBlockBypassed also drives it to 0. processBlock returns early with silence when outputSilenced is set. So the host's bypass overwrites the parameter's fade state. Nothing fades between silence and dry, because the silenced path writes nothing and then clears the buffer. Ending the bypass ramps back to the parameter's target, not into silence.

I plan to keep the struct and use a second instance, hostBypassFade, that sits over whatever output the plug-in would otherwise produce. Its weight 1 means "what the plug-in plays" and 0 means the delayed input. That requires a query for whether a fade has settled at a weight, hence restsAt. With it, processBlock clears the buffer only once the host fade rests at 1. A fade still ramping back must not be cut to silence. isRamping alone is not enough, because a fade can rest at 0.

I also have to snap the host fade to 1 on every prepare. A test should cover processing, own Bypass on, an own ramp frozen half-way, and a bypass that ends while the edges are crossed. In each case it should check that the largest step stays bounded.